A page in a stored layout can hold more entries than the grid fits. That happens with an old file, a hand-edited one, or after the grid changes size. The extra entries then sit past the last visible slot, where the user cannot see or reach them. Each page, in the current scene and in the other scenes, should fit the grid. Any overflow should move to new pages that follow it, and the result should be saved and logged.

Nothing here makes a page fit pageCapacity() today. The pagination helper splits a flat list of entries into pages of a given capacity, but that only helps when the pages are being built from scratch. An existing page that is too full stays too full. I will add a step that uses splitCrowdedPages from LayoutRepair on m_layout and returns whether it moved any entries. If any moved, it publishes the layout and logs the capacity and the count. One case needs care: an entry the user is holding or dragging. If that entry sits at or past capacity, it would be split off onto another page under the user's hand. So I first move it to slot capacity - 1, which keeps it on its own page, and then split.

The other scenes need the same repair. I work on a copy of m_scenes and skip m_currentSceneID, because the current scene's layout is handled through m_layout. I call setScenes only if something in those scenes moved, and save only if something changed anywhere. Where this gets called, probably at load and whenever capacity changes, still needs a look. Tests should check a crowded page: the overflow lands on the following page, the held entry stays on its page, non-current scenes are split too, and nothing is saved when nothing moved.